SlideModel1 and SlideModel2 end with the same four-step sequence: make the ratio non-decreasing upward, clear St[0], derive states from the level, then clear St[0] again. The copies can drift apart if one is edited and the other is not. The sequence should live in one place, and both models must behave exactly as they do now.

At the end of SlideModel1 and SlideModel2 the code calls ratioNonDecreasingUp(s), sets s.St[0] to 0, calls levelStates(s), and sets s.St[0] to 0 once more. The two models differ only in how they reach that point. Model 1 runs the solver with Cf temporarily swapped to CslideRatio. Model 2 caps local peaks in R at 0.525 of the neighbour sum. The shared tail is the part at risk, since a fix to the St[0] handling could land in one model and miss the other. I'm moving it into a small helper in the anonymous namespace next to levelStates, with a comment saying it is the post-ratio step for models 1 and 2.

I'm keeping the order exactly as it is, both St[0] clears included. levelStates writes St for cells from s.first to s.last, and that range may include cell 0. So the second clear still matters, and dropping either clear could change results. Models 0 and 3 don't use this tail, so I leave them alone. A regression test should run models 1 and 2 on a fixed grid and check that St and R come out unchanged, with St[0] equal to 0.